Exported KMZ files do not carry the time of the export in their zip entries, so unpacking one or listing its contents shows dates that do not match when the plan was exported. Each entry should be dated at the moment of export, the way a zip packed by hand would be.

Today ExportKmz writes the archive through GDAL and VSI into the temporary sibling of the target. It checks the error trap and then calls output.Commit(). Nothing sets the modification time of the entries, so they keep whatever the zip writer puts there, which is probably a fixed or empty date. Controlling this from within the VSI writing path looks awkward, probably impossible. So I will patch the finished archive instead. Once GDAL has closed it, and before the commit, a small helper rewrites the time fields of every entry to std::time(nullptr). Doing it on the temporary file means a failed stamp never touches the real target. A failure returns FileErrorText with the cause taken from errno, so the helper has to leave errno meaningful.

The helper needs care. Zip keeps a date in each local header and again in the central directory, and both must agree. The DOS format is local time with two-second resolution, and it cannot hold dates before 1980. A test should export a KMZ, then read the headers back and check that every entry carries a time close to now in both places. It should also check that a stamping failure reports a file error and leaves no target file behind.